The recording host used by the filter tests has grown into a wide header: accessors for the userValue and callback, a filter by call kind, a global stray-call counter, raw handle and request getters, and a live-count snapshot, each with long comments and a usage sketch at the top. Tests still cannot check a whole sequence of status calls in one readable expectation; they have to pick fields apart. I want a smaller interface and a compact, human-readable text for each recorded call (kind, code, values, severity and any extra block), so a failing test shows exactly which calls differed.

Today RecordingHost gives each instance a userValue starting at 0x5EED0001, registers itself in a map, and the shared RecordingCallback copies every argument into a StatusCall and hands it to the host named by that userValue. Calls naming no host bump a file-level counter exposed as strayCalls(). The script answers plain progress calls (kind 0, code 0) by their ordinal or by the nth-0 fallback, cancellation follow-ups (kind 2) with followUpAnswer_, and anything else with otherAnswer_. On the reading side there are calls(), CallsOfKind, Codes and ProgressValues.

What is missing is a way to compare the whole recorded sequence at a glance. Comparing StatusCall structs field by field in gtest gives unreadable failures, and CallsOfKind only narrows the problem. So I am adding a method that renders each call as "kind/code value1,value2 sN", followed by " extra[...]" whenever the seventh argument was non-null, with trailing zeros of the ten extra values left out. A vector of such strings compared with EXPECT_EQ prints a diff that a reader can follow, and it covers what CallsOfKind was used for, so I am dropping that method.

Several other members only widen the surface. userValue() and callback() are reachable through Attach, which is the only way tests should wire a host into a HostContext, so both go and Attach assigns &RecordingCallback directly. strayCalls() goes too: a call with the wrong userValue is simply not recorded, and a text comparison against the expected calls already shows it as missing, so a separate global counter adds nothing. That also means the callback returns 0 for an unknown userValue without counting. On ScopedJob I am dropping handle() and request(), and TakeLiveCounts goes because DescribeLive takes the baseline directly. LiveCounts stays because it is still DescribeLive's parameter type. Every caller of the removed names still needs a look and has to move to Attach, the text method or DescribeLive.

I am also tightening the implementation without changing its answers. AnswerProgress becomes an inline map assignment. Record now tests kind 2 first, then sends every call that is not kind 0 with code 0 to otherAnswer_, and only then counts the progress call and looks up its ordinal, falling back to entry 0 and then to 0. Kind 2 can never be kind 0, so every call gets the same answer as before. The callback builds StatusCall with one aggregate initializer and keeps reading all ten extra values whenever the pointer is non-null, so the sanitizer still catches a short block.

For the text form, the edge case is an extra block that is all zeros. Because the rule hangs on hasExtra and not on content, such a call still gets an extra part with nothing inside the brackets, and a call without the block gets no extra part at all. Negative values, for example a severity or a progress value below zero, render with their sign through std::to_string. The comments shrink to what each member does, and I keep the note that userValues start far from 0.

Tests should pin the text method down: a progress call, a follow-up, an error report with a ten-value block whose last values are zero, and one whose block is entirely zero, each compared as exact strings. A further test should attach two hosts at once and confirm that each one records only its own calls and that a call with an unknown userValue appears in neither.